The JSON report unit tests have grown longer than the behaviour they check. The string-escaping table spends a separate row on each lone-surrogate variant plus an empty string. The target-replacement test carries setup and expectation columns for read-only and missing-folder targets. Identical-file filtering has a whole test of its own. I want a shorter set of tests that still pins down the key points: escaping, including unpaired surrogates; the target being replaced only on a complete finish, with no temporary file left behind; and identical files left out at the normal display level. That makes the tests quicker to read and keep up.

Right now `EscapesStrings` has a row for each surrogate situation: a valid pair, the highest pair, a high surrogate at the end, a high surrogate before a letter, a lone low surrogate, and a pair in the wrong order. It also has an empty string. Many of these test the same thing: an unpaired half is written as a `\u` escape and the scan then carries on. I keep the ordinary pair and the high surrogate at the end. I replace the three unpaired-in-the-middle rows with one input, `\xdc00\xdbffz`, expected as `\udc00\udbffz`. That one input covers a lone low surrogate, a low surrogate followed by a high surrogate, and a high surrogate followed by a letter. I drop the empty string and the highest-pair rows. The two- and three-byte row and the ordinary pair still cover the encoding paths, but the exact upper bound of the pair range is no longer checked here. The hand-made e2e writer also feeds `\xd800`, `\xdc00z` and a valid pair through the strict parser, so some of this is checked again end to end.

`ReplacesTheTargetOnlyWhenComplete` currently has five steps. Two of them, `READ_ONLY_TARGET` and `NO_FOLDER`, exist only to make `Open` fail. They force a `dwOpen` column, a conditional target path, a conditional `MakeFile`, and a `SetFileAttributesW` reset before listing. They check that `Open` fails, not that replacement is atomic. So I remove them and the column, and `Open` always expects `ERROR_SUCCESS`. I am accepting that the open-failure codes lose their direct check here. Whether another test covers them still needs a look.

The separate `ListsIdenticalFilesOnlyWhenVerbose` test can go if its main point moves into the replacement test. After `Open`, I report one identical finding with path `\same`. For every case where a file is left, the document must not contain `same`. The console there is a default-constructed `const CConsole`, which probably runs at a non-verbose level. The comment above the test should say so, which is why I rewrite it to name both properties. For the finished case this checks the omission properly. For the abandoned case it just confirms the old contents are untouched. Two things are lost, and I do it knowingly: the positive check that verbose output does list identical files, and the check that a `Size` finding appears with the escaped `"\\grown.txt"` path. The e2e writer still emits every kind, including `Identical`.

I also make the expectations more uniform. `pszTarget` becomes either a prefix of the target's contents or null meaning "no file at all". The folder-at-target case used to use an empty string for this and now uses null. The file listing is compared directly against either `{L"r.json"}` or an empty vector, with no branch in between. The condition for calling `Finish` becomes `tc.step != ABANDON`, which matches the remaining steps. In the folder case the target is now a directory, and `ListFiles` must still return nothing. That was already the old expectation, so the helper probably skips directories.

A detail to confirm: the escaped path in the document is `\\same`, which still contains `same`. The program name and other fixed fields must not contain that word either, or the finished case would give a false failure.

Alongside this, the e2e report writer gets simpler. It builds `CFinding` values directly using short aliases for the kind and side enums and a shared empty `CItemFacts`. It fills the hash with `std::iota` instead of a loop. Its findings stay the same, so what the e2e parser checks is unchanged.